Shell completion for model IDs, model parameters, skill slugs and installed skills reads the process environment and the real home directory on its own. It ignores the environment and home carried by the command context. So completion cannot be pointed at a sandboxed home or cache in tests. It can also disagree with what the commands themselves use, such as the catalogue URL, session or home. Completion, and the cache it fills, should take its environment, home directory, cache location and service clients from the same context the commands run with.

Today every completer in this file except Words is built with no arguments. ModelIDCompleter, SkillSlugCompleter, InstalledSkillCompleter and ParamCompleter each fetch their own inputs. The slug refresh calls ventaro::NewClient(env::Get("LUMORA_VENTARO_URL")). The installed-skill list comes from fs::HomeDir(). The model refreshes call models::List and models::GetSpec without any client. The cache functions in the completion layer call CacheDir(), which reads XDG_CACHE_HOME through env::Get and falls back to fs::HomeDir(). The Remember* helpers that the real commands call after a successful list or spec write through that same global lookup.

The root cause is that process-global reads are buried in leaf code. The commands already have a Context with env, Home() and Session(). The completion paths bypass all of it, so a test that sets a fake home or cache under Context still writes into the real ~/.cache/lumora. The catalogue client used here may also differ from the one skills search and add build.

I'll thread Context& through. Each completer factory takes Context& and captures it by reference in the returned lambda. The context outlives the command tree it builds, since the handlers already capture it the same way. In the completion layer CacheDir becomes a pure function of the xdg value and the home. Offer, Cached, Remember, Replace, Stale, OfferModelParams and ReplaceModelParams take the directory explicitly, so that layer no longer includes platform/env.hpp. In this file a small cacheDir(context) helper reads XDG_CACHE_HOME from context.env and Home() from the context. ModelIDCompleter and SkillSlugCompleter compute the directory once and reuse it inside the refresh callback. Capturing dir by reference there is probably fine only if Offer runs the refresh before returning, because dir is a local in the outer lambda; I need to check how refreshWithin behaves. The skill slug refresh should use the CatalogueClient(context) helper declared in cmd/skills_search.hpp, so completion and search resolve the catalogue URL identically. The model paths build models::NewClient(context.Session(), context.env). I'd rather not let the completion layer take a Context itself, because passing a plain directory string keeps it free of command types and easy to test.

Some edge cases must keep their current behaviour. An XDG_CACHE_HOME that isn't absolute still falls back to home/.cache/lumora. An empty home still yields an empty dir, so pathOf returns "" and nothing gets written. paramsFile keeps rejecting model IDs with '/' or a leading dot. In ParamCompleter the lambda parameter was named context, which would now shadow the captured Context, so I'll rename it completing. RememberModelParams also needs the context, both in the refresh and in runModelsSpec.

Callers have to follow. The models command passes context to ModelIDCompleter and RememberModelIDs, and builds a client for List and GetSpec. Skills search and add switch to CatalogueClient and pass context to RememberSkillSlugs and SkillSlugCompleter. Any other registrations of InstalledSkillCompleter or ParamCompleter, probably in skills remove and a run or generate command, need a look too. The platform/env.hpp and platform/fs.hpp includes drop from this file.

Tests should pin several things. CacheDir with an absolute xdg value gives xdg/lumora. With a relative or empty xdg it gives home/.cache/lumora, and with both empty it gives "". A completer built on a Context whose env sets XDG_CACHE_HOME to a temp directory reads and writes only there. InstalledSkillCompleter lists skills under a fake home from the context. Remember followed by Cached round-trips in an explicit directory.